Member reads and method calls such as l[0].f() on an element, or on any quick expression that is not a plain name, take a slow path. A method found on a plain object's constructor prototype also misses the cached-cell fast path. Such calls should be fast and still correct for strings, numbers, arrays, null, shadowing own properties and missing methods.

Today MemberOfLeafValue only accepts a leaf on the left, and Push takes that route in reference mode only when IsMemberOfLeaf holds. Anything like l[i].f() gets a full frame. The cell lookups in MemberOfLeafValue and Call go through OwnCell, which only sees the object's own cells, so a method on P.prototype always falls through to ReadMember. I want a MemberCell that checks the object's own cell first and then, for non-builtins, its constructor prototype's own cell. Call, Member's fast finish and MemberOfLeafValue would all use it. Going further up the chain stays with ReadMember.

To widen the left side, I will add IsMemberOfQuick and let MemberOfLeafValue evaluate a non-leaf left side with QuickValue. That value comes back held, not borrowed like LeafValue's. Every exit then has to release it rather than discard it. That includes the wrap path, where it is released after Retain. A failed QuickValue returns null so the caller falls back. The tests should cover methods on P objects, strings, numbers and arrays, plus errors for null and for missing or non-function g. They should also show an own property shadowing the prototype's, changing typeof per element.